Destroying a ThreadEventLoop from a callback running on its own loop thread is not supported, yet nothing stops it or reports it. The thread cannot join itself, so the failure is silent or undefined. Misuse should fail loudly and reliably. The header documentation should say so.

Today ~ThreadEventLoop takes mutex_ and then loops: while loop_ is non-null it calls quit() and wakes the loop, waiting until the loop thread withdraws loop_. After that it joins. When the destructor runs on the loop thread itself, the loop cannot return while its own callback is blocked in that wait. So the thread never withdraws loop_, and even the join would be a self-join. The header already says "any thread but the loop thread", but the code does not enforce it. I will check at the top of the locked section: if loop_ is non-null and loop_->isInThread(), call std::abort(). This needs <cstdlib>. Aborting is a clear, diagnosable failure, better than a hang. It matches the existing assertInThread death behaviour. I will extend the destructor comment to say it calls abort() on the loop thread.

For the test, I will add a death test. It heap-allocates a ThreadEventLoop, starts it, and posts runInLoop that deletes the owner. The main thread sleeps a few seconds, so the process dies on the loop thread before the block finishes. EXPECT_DEATH with an empty pattern is enough, because abort prints nothing specific.